The field-play demo test wins one level and loses the next on time, but it never checks that the game records these results. Each ended level should leave one statistics row, with win or loss, stage and level, in the player's CSV file in the data folder. The test should confirm this so a regression in statistics saving gets caught. One existing assertion is also awkward and gives a poor failure message.

Today the scenario plays level 1 to a win and lets level 2 run out of time. It checks moves made and that the log contains "Level complete". It then goes back to the menu and asserts that the session runs without error lines. Nothing looks at what ends up on disk. I want to read the player's statistics file after `session.Run()`. The demo player has no name, so the file is probably the data folder path plus "/.csv". I will use `session.DataFolder()`, but I still need to check that it points where the game writes. I read the file whole in binary mode so the "\r\n" separators survive. Then I check three things: the header starts with "WinOrLose;Stage;Level;", there is a row starting "1;1;1;" after a line break, and there is a row starting "0;1;2;". I match only row prefixes, so timings and other columns can vary. Each expectation prints the full contents on failure.

I also change the existing log check from `EXPECT_EQ(... != npos, true)` to `EXPECT_NE(..., npos)`. It asserts the same thing but reads more directly. This needs `<fstream>` and `<sstream>`.